The race dialog's test suite has grown large, and several tests now sit beside others that check the same behaviour. In the file-command tests, two cases are candidates. One covers the question asked before loading over unsaved work. The other covers computed settings counting as unsaved work across undo and redo. Related cases in the editing, comparison, print and desktop tests are in the same position. I want the suite trimmed to the tests that earn their place, so it stays quick to run and to read. The behaviour the remaining tests pin down must not change.

Two tests in the file-command fixture are up for removal. LoadAsksBeforeReplacingUnsavedWork loops over a saved state and the answers Yes, Cancel and No. For each, it checks the kMsgConfirmLoad question, whether the open dialog was consumed or a message shown, the event name, the snapshot from State(), and IsModified. ComputedSettingsCountAsUnsaved loads a file and computes, then changes IDC_GRAPH_AXIS and computes again. It checks that undo brings back a race that saves byte-for-byte as the file, and that redo makes it unsaved again. Both are thorough, but they are built from many branches and hard to read.

The case for dropping them rests on overlap. The desktop test OnlyOneDroppedFileLoads stays, and it still checks that the unsaved-changes question appears exactly when there is unsaved work. LoadFillsTheDialogAndSaveGivesTheFileBack and SaveRefusesARaceTheLoadWouldRefuse also stay around them. Whether undo, redo and the computed-settings comparison are pinned elsewhere still needs a look. I probably rely on the race's own equality tests, which the comment names RaceEquality, for the per-setting part. I would rather trim the two cases than rewrite them into something smaller. Rewriting would keep the same branching logic in a new shape, and it is that logic I want gone.

The same pruning runs through the neighbouring files. In the editing tests, the parameterised Undo suite goes; it drove random command sequences and checked every undo and redo step. Once it is gone, the includes for filesystem, random and file_test_util go too. In the comparison tests, RecordCutAsTheImportCutsIt goes, and with it the tuple, utility, activity and fit_writer includes. In the print tests, TheGraphDrawsTheLastComputationAfterAnEdit goes. In the desktop tests, the command-line load test and ACancelledPrintDialogPrintsNothing go, which leaves the qt_icon include unneeded. Each include has to be checked against what is still used, so the build stays clean.

No new test is needed. What matters is that the remaining suite still builds and passes. Each behaviour these tests covered should still have some guard: the confirm-load question, cancelled dialogs changing nothing, undo back to the saved race clearing the unsaved state, a broken comparison file keeping the old comparison, and the command-line load. Where I cannot find one, I keep that test.